The test helpers have two different ways to wipe the world between tests. The SDL shell tests reset every wave timer, the freeze, shake and death timers, and the pause and game-over flags. The world tests only delete objects, so leftover timers can leak from one test into the next. There should be one shared reset that every test suite uses.

Right now the shell test header defines its own inline ClearWorld. It takes gThePlayer out of gObjects, deletes everything else, and zeroes gWhenMultiplier, gWhenPrize, gWhenBonus, gWhenGrav, gWhenNova, gWhenEnemy, gWhenDamagedShip, gWhenHoming, gFreezeTime, gShakeTime and playerDeadTime. It also clears gameOver and gamePaused and calls gParticleEngine->Clear(). The world fixture's ClearWorld only removes the player and deletes the other objects. Now that the world tests drive frames through the game's own UpdateWorld, stale wave timers would start spawning things. So I'm moving the full reset into the fixture and having the shell header pull it in with a using-declaration for worldtest::ClearWorld, rather than keeping two copies that drift apart.

One edge case: not every caller has a particle engine set up, so the shared version has to check gParticleEngine for null before clearing it. The shell header also needs to include WorldFixture.h. The shell tests should still pass unchanged. Tests should also pin down that a cleared world leaves no timer running, so nothing spawns on the first UpdateWorld.